Two test files each carry their own identical copy of a helper that simulates a person's double click on a widget. The duplication invites drift. The simulated double click should be available once, from the shared test support, so any test can use it.

Today two test files each define a private doubleClick in an anonymous namespace. Each copy sends press, release, double-click and release mouse events to the widget's centre through QCoreApplication::sendEvent, so the window's input filters see them. Each file also pulls in QMouseEvent and QCoreApplication just for this helper. The shared test support already offers tap, type and pressKey, and a double click belongs alongside them. I'll move the function into the support source next to tap and declare it in the support header with the existing explanatory comment. Then I'll delete both local copies and the includes that only they needed.

The support source must already have, or must gain, the mouse-event and core-application includes. That still needs a check. The behaviour stays the same: the button is held on press and double-click and released on both releases. The existing tests that double-click a possibly moving button are what pin this down, and they should pass unchanged.